Extracting a stored (uncompressed) entry is slow. Every byte of the entry goes through the byte-at-a-time reader and is then staged one by one before each write, so large stored files cost a function call or two per byte. I want stored entries copied much faster. The output must stay exactly the same: the same bytes and CRC, writes of the same size, and the same behaviour when a write fails or the entry runs into later volumes. The plain per-byte path must stay available so tests can compare the two.

Today CopyStored loops on NextDataByte and hands each byte to Put, which stages it and calls Flush once the staging buffer fills. Flush feeds the staged bytes through CrcUpdate, writes them with WriteFile unless an earlier write failed, and resets the buffer. So CRC and output are computed over flush-sized batches, but the reading is one call per byte. The reader now lets a loop see how many of the entry's bytes are already in the current chunk (BufferedEntryBytes) and take a run of them at once (TakeBufferedBytes), with the same effect on the counters as that many single-byte reads. Chunk refills, volume switches, read errors and the end of the data still go through NextDataByte.

I'll move the CRC-and-write step out of Flush into a small helper that takes a pointer and a length. The copy loop can then write a run straight from the read buffer when a full kStagingFlushSize is already buffered and nothing is staged, and skip the staging copy altogether. When less than that is buffered, I memcpy as much as fits in the staging buffer and flush when it is full. This keeps every write at kStagingFlushSize bytes until the final partial flush, which I want so behaviour on disk matches the per-byte path. I could have made every write one whole chunk instead, but that changes the write sizes, and I'd rather not. When BufferedEntryBytes returns 0, I fall back to one NextDataByte and Put, which keeps every edge case on the old path. I have to take the cursor pointer before calling TakeBufferedBytes, because that call advances it.

FastPathsAllowed switches the bulk path off in test builds when gExactPathsOnly is set. A test should extract stored entries of various sizes, including ones cut across volumes and ones where a write fails partway, both ways. It should check that the output bytes, the CRC, the sequence of write sizes and the reader's counters are identical.